Walking a typed map and changing it as you go breaks today. A std::map walk can update the current key, erase the next key, or insert and erase others, and it still reads current values and moves on to the next key. Our typed map iterator does not. When a put or erase through the same opening frees blocks or moves pairs between nodes, the iterator keeps working from its old node copy. It can read moved pairs or freed name blocks, or step to the wrong place. The iterator should behave like a std::map iterator under this opening's own changes. Commits from other openings should still make it stale.

Today the typed map iterator wraps a d_map_iterator. That iterator holds a shared copy of one node plus a slot, and it steps through neighbour links. Nothing tells it that this opening has changed the map since the node was copied. A put of a long value can free blocks and rearrange nodes. The copy then describes pairs that have moved, and a long key read through it may point at a freed block. I don't want to make d_map re-read the node on every access. The typed map already has a natural anchor: the key it stands on. So the typed iterator will keep its own copy of that key, and the base iterator only needs two answers. The first is whether the map changed since the copy was stamped, which changed_under gives through the handle's new changed_since. The second is a way back to the file by key. seek repeats find_bound's descent over the records on disk. It stops at the first pair not below the key, or the first above it when after is true. It restamps copied_, and it goes through check_fresh so that other openings' commits are still refused.

The descent needs care with corrupt files. It bounds depth by max_nodes of the stream size and rejects empty nodes. If the front key qualifies, it records the node and goes left. If even the back key fails, it goes right. Otherwise it uses partition_point from the second slot, since the front is already known not to qualify, and stops there. If nothing qualifies, node_ is left null, and that counts as the end.

In the typed iterator, dereferencing after a change seeks to the key itself. It throws out_of_range if the key was erased, and it leaves the iterator in place so that a following ++ moves above the old key. ++ seeks with after set, and -- seeks to the key and then steps back. Equality compares keys once either side has changed. The test should walk random puts and erases alongside a std::map, with both short and long text keys and number keys, and check values, step-backs, the erased-key throw, and the final end().